The lexicon compiler runs the closed-class check over every adjective twice: once to report faults and again to write the closed-class listing. The walk is costly, so the compile is slow. Both consumers should be able to use a single set of faults computed once, with the same output as today.

Today CheckClosedClasses and WriteClosedClassListing each take a Lexicon but no faults. A caller that already has the ClosedClassFaults result can't pass it in, so each function presumably calls ClosedClassFaults again. That function walks every adjective through Checker, including Definiteness, which is where the cost lies. I'll add an overload of each that takes a std::vector<ClosedClassFault> and keep the Lexicon-taking versions as thin wrappers. Existing callers and tests keep working, and the compile step can compute the faults once and pass them to both. The listing overload still needs the lexicon, since it lists the prepositions, pronouns and other closed-class entries as well as the faults.

A test should pin down that each overload fed ClosedClassFaults(lexicon) returns the same messages, the same missing list and the same listing text as its lexicon-only form. The missing pointer defaulting to nullptr has to keep working in the new overload too.